The stock document list's number filter trims its text through a stock-window-only helper, while other stock forms are moving to a shared trimming routine. The list filter should trim the typed document number the same way as the entry forms. Then searches behave consistently across screens.

Today StockDocListForm::Filter builds a StockListFilter from the date pickers, the type combo and the number edit. It passes EdtDH->text() through StockWindow::trimmed before storing it in filter.number. The entry forms are switching from StockWindow::trimmed to TextUtil::delphiTrim, so this call site is one more user of the old helper. If I leave it, the list and the entry forms may strip a typed number differently. My plan is to include TextUtil.h here and call TextUtil::delphiTrim directly.

I use the fully qualified name rather than a using-declaration, because this is the only trim call I'm changing in this file. StockWindowHelpers.h stays included, since Filter still calls StockWindow::systemSwitch. Whether StockWindow::trimmed can then be deleted needs a search for remaining callers. A test should check that an EdtDH value with leading and trailing spaces produces a filter.number with those spaces stripped, and that an all-blank entry produces an empty number.